Filtering a big key file costs too much memory. To answer filters quickly, every row's search text is copied into one buffer, and room for more than the whole file's bytes is reserved for it. With hundreds of thousands of rows, that is a second copy of nearly the entire file, sim names and descriptions included, held in memory for as long as the grid is filtered. The filter should use far less memory on big files. It must still match exactly the rows it matches today, including edited rows, odd lines and letter case.

Today `SearchTexts::text` builds a row's full `searchText` the first time the row is asked for. It appends it to `m_bytes` and records its start and length in two parallel vectors. On the first call for a document it reserves the source size plus a quarter plus 4096 bytes. The grid then runs `containsAllWords` over the returned view. Most of those bytes are the sim name and the description, and both already sit in the document's source lines. The other parts are the keys written as words and the key codes, and those are short.

I will stop copying the name and description. For each row I keep an `Entry` with the line's start in the source and the 16-bit places and lengths of the two cells within the line. Only the keys text and codes go into the buffer, lower-cased, so the reserve can shrink to about 32 bytes per row. A row is matched by looking for each filter word in the name, the description and the kept bytes. Because the name and description are not lower-cased, I need a `containsLowerCased` that folds A to Z in the text only. `filterWords` already lower-cases the words. Bytes above Z, and `@` and `[`, must not fold.

This only works when the views from `rowViews` really point into the row's source line. An edited row, or a line whose cells were split at tabs, may hold cells that live elsewhere. The same goes for a cell past 0xFFFF bytes into the line. For all of these the check `inLine` fails, and the row keeps its whole `appendSearchText` in the buffer as before, with the two cell places left empty. Comment rows keep nothing. The rules for dropping left-behind bytes, once the waste passes half the kept bytes plus a MiB or the buffer nears the 32-bit limit, stay as they are. A row forgotten after an edit is rebuilt at the end.

The interface changes because a `string_view` of the whole text no longer exists. `text` becomes `matches(document, row, words)`, plus `prepare` so the first filter need not build entries. The session's `searchText` becomes `rowMatches`, and `GridPage::applyFilter` calls it instead of `containsAllWords`. I still need to check for other callers of the old accessor. There is one risk I must watch. If a filter word could match across the join between two parts of the whole text, searching each part alone would miss it. The per-part search has to agree with the whole text for every word a user can type, and the test should be what tells me whether it does.

So the existing test turns into an equivalence check. For every row, `matches` with one word must equal `containsAllWords(searchText)`. The words come from that row's own text, from the middles of those words, from the previous row's words, and from a fixed set with quotes, `=`, hex codes, modifier names and a non-ASCII byte. I run it over the sections file and over a handmade file with a BOM, CRLF, tabs, an unclosed quote, extra fields, a comment, an all-ones code, Latin-1 bytes and a quoted field early in the line. I run it again on a copy of that file with an edited description and an edited sim name, and on every corpus key file.

The 40000-edit loop stays, now checking that "number" and the current index match. After the loop, "40000" must not match. A one-row document of another size must match its own words and not "number". `forget` with out-of-range rows must leave everything consistent. A table-driven test pins `containsLowerCased` at the text's start and end, near misses, repeated first letters, the empty word, and the no-folding cases.